Pasting into a decimal box mishandles two cases. A minus in the middle of the pasted text, as in "12-5" into an empty box, should be dropped, because by then the paste's own digits precede it. Pasting "2.5" over a fully selected "1.5" should give "2.5". Today the box probably judges both against its old contents, so pastes come out wrong.

The decimal box filters each pasted character by the rules for a minus sign and a decimal point. From the symptoms, I think the filter checks each character only against the text already in the box and the position of the insertion. It does not count the characters of the same paste that it has already accepted, and it does not remove the selection that the paste will replace. As a result, a minus after the paste's own digits probably still counts as "at the start", since the box was empty. A point is probably refused because the selected "1.5" still holds a point, even though that point is about to go.

My fix is to evaluate each character against the text as it will be: the box's contents with the selection taken out, plus the characters of this paste accepted so far. Two new cases in ALongPasteStopsAtTheBoxsRoomAndADecimalPasteKeepsItsRules should pin this down. Shift-inserting "12-5" into a cleared box should give "125". Shift-inserting "2.5" after selectAll on "1.5" should give "2.5". The existing checks in that test, such as the refused ".-" paste that leaves the "73" selection in place, must still pass.